Each NML record is described twice today. Its reader is a table of tag rows, while its writer, its defaults and its constructor keep their own copies of the same names, values and "write only when not the default" rules. The copies drift apart, so a record can write something it doesn't read back, or reset a field to a different default than it writes around. I want a record's children described once: one table beside the class gives how each tag is read, how it is written and what its default is. Writing from that table should read back to the same record.

Right now the reader kit only reads. A record such as nItem or nCamera builds a static table of tag rows inside Deserialize, and each row is a name and a lambda that reads into a field. Every default is set by hand. nItem::Deserialize assigns m_position, m_rotation and m_scale before it reads, nCamera sets its defaults in a long constructor initialiser list, and Serialize probably repeats the tag names and the default comparisons again. One fact lives in three places, and nothing ties the writer to the reader.

I will extend the row instead of adding a parallel write table. A second table would drift exactly like the code does now. A row keeps its name and reader and gains an optional writer and a default. A bare number or text is the default, and the row is written only when the field differs from it. nMLAlways() marks a row that is always written, with or without a default. A field row with no default only reads. Then one call sets every field that has a default, and another writes the record by walking the table in order. The table moves out of Deserialize to a static member so both directions share it. The header's example and the nItem and nCamera tables need rewriting to match. nItem's Deserialize keeps resetting m_flags, m_pivot, m_rotationOrder and the registry by hand, because those rows have their own writers and no default.

The comparisons need exact rules, and the tests should pin them. A vector compares x, y and z within 1e-6 and ignores w. A vector2 and a float compare exactly. A NaN always counts as different and is written as fnan. An unset nString counts as equal to an empty-text default. A presence row is written as a bare tag. A flag row writes only the bits the table names, so an unnamed bit such as 0x100 or 0x1 never appears. Setting defaults does not clear flags, because the flag reader owns that. A row with its own reader, like a clamped read, can still write as a plain field. A row with a custom writer, like Notes, may write several values.

I also want to check that reading and writing agree. If I set every field away from its default, write it and read it back into a fresh record, the second record must write identically and the read must log nothing. The read-only field must stay at 0 after the round trip because it was never written. Flags that come back must be only the named bits, 0xA in the test. A record at its defaults should write just its always-written rows, plus any flag bit still set.

Checked tables, whose readers return a bool and can stop the read, must share the same writing path. The test reads a Knob whose Stop row ends the read before the second Turns, and then confirms the record writes Turns=i3 and the bare Stuck tag. It also confirms Stop writes nothing, since that row has only a reader.

Finally, a read-path detail the test should cover. A float-only row must not take an integer tag, so Strict stays at its default of 2 when given 6, while a plain float field does take 6. That matters because whatever the reader refuses, the writer will not emit later either.